When a point's sheet belongs to the neighbouring zone, the sheet card contradicts itself. The "Point" line gives coordinates in the sheet's own zone but labels them with the zone the user typed. The card also never says which coordinate system or zone width its grid belongs to. It should label the point with the sheet's zone, and it should state the grid plainly, for example "SK-42 (Gauss-Kruger), 6-degree zone 8", so a reader can match it to the printed map.

Today `SheetCardLines` formats the "Point" line from `card.plane` but takes the zone number from `card.point.zone`, which is the zone the user entered. The card tracks the sheet's zone separately in `card.zone`, and `card.plane` is probably expressed in it. So for a point typed in zone 7 that falls on N-38-26, a zone-8 sheet, the line probably shows zone-8 coordinates tagged "zone 7". The fix is to read `card.zone` there. I also want a separate "Grid" line straight after "Sheet" that names the system's plane caption, the zone width in degrees and the sheet's zone. I'll build its text in a public `SheetGridCaption` so the drawing can reuse the same text. The drawing's bottom margin grows for a caption under the corner labels, probably this one. The system captions are translated under the "TfrmMain" context because that is where their translations live. Reusing that context beats duplicating them under "TfrmSheetCard". The width comes from `WidthDegrees`, which means pulling in Systems.h and Zones.h.

Inserting a line moves every later index, so the test that reads `SheetCardLines(card)[5]` has to look the value up by label instead. The tests should pin three things. The published examples should give "SK-42 (Gauss-Kruger), 6-degree zone N". The zone-7 input on N-38-26 should report grid, point and kilometre square in zone 8, while the "Zone 7 grid" line still shows the typed numbers. SK-95 at 6-degree zone widths and GSK-2011 at 3-degree zone widths should be named correctly, with `SheetGridCaption` agreeing with the "Grid" line.